Batch steps always report success, even when the operation they run refuses to act or runs out of memory. Several steps, including generate, erode, invert, texture-by-elevation, block-width and height-scale, also call the terrain operations directly. That skips the refusal checks, the memory guard and the undo entry the editor gets from its commands. The wanted behaviour is for every batch step to go through the same command path the editor uses, and to report whether the command actually went ahead, so a script stops or reports failure instead of carrying on over a refused or failed step.

Right now every command in this file returns void. The grid-changing ones, through changeGrid, and the block width and height scale commands each call runOperation with a lambda that checks a refusal and returns early if it gets one. The four simple commands, texture by elevation, invert, generate random and erosion, pass the bare operation straight to runOperation and never check a refusal here at all. Nothing tells the caller whether the work happened. The batch runner makes up for that by ignoring the result and returning true. For several steps it goes further and calls textureByElevation, invertTerrain, changeBlockWidth or scaleHeights directly, so those steps skip the memory guard and the refusal message. In the value-setting cases they also skip the undo snapshot.

The fix is for every command to return bool, true only when the command went ahead. That means two things: runOperation reported that the memory was there, and the refusal check passed. I'll put that in one helper, runCommand, which takes the operation name, a refusal callable and the work. Inside the runOperation lambda it checks refused(refusal()), runs the work, and sets a wentAhead flag. It returns hadMemory && wentAhead. I'm assuming runOperation itself returns whether memory was there, which its use here implies. That needs checking, and if it doesn't, it has to change.

changeGrid already follows this refusal-then-work shape, so it can just forward to runCommand and return its result. The block width and height scale commands are different. They currently compute the delta inside the runOperation lambda from the current terrain value. I'll hoist that computation out into blockWidthCommand(delta) and heightScaleCommand(delta). The key-driven entry points, commandBlockWidth and commandHeightScale, then pass scaleDelta's result, and two new entry points, commandSetBlockWidth and commandSetHeightScale, pass value minus the current setting. The batch runner needs those two to set an absolute value while still getting the refusal check and the undo entry. The lambdas capture delta by value, which is fine since it's just a float.

Texture by elevation and invert need real refusals. The refusals test lists "terrain is flat" messages for both, and for texture by elevation also the grid being one vertex wide or high. So textureByElevationRefusal and invertTerrainRefusal have to exist beside those operations, and the operations themselves should probably stop posting refusals of their own so the message doesn't come out twice. That's worth checking in the transforms code. Generate random and erosion have no refusal, so I'll give them a neverRefused that returns an empty string, assuming refused() treats an empty reason as no refusal.

Other changes follow from this. The header's declarations switch to bool, and commandSetBlockWidth and commandSetHeightScale get added there. In the batch runner, each step returns the command's result, the grow helper and increaseWithMidpoints pass theirs through, and the direct includes of detail, erosion, random_terrain and transforms can go. Any UI callers that ignore the return still compile. Test tables that store void function pointers become bool function pointers, with the lambdas returning the call.

For tests, the refusals test should assert that each refused command returns false, alongside the status message and the unchanged grid, history and distribution. The out-of-memory test should capture the return value. A failed allocation should give false, and in that case the terrain should be untouched. When the command returns true, the whole result should be there. A batch-level check that a refused step makes the run report failure would also be worth adding.